Reading a settings file never fails, but nothing says or bounds what happens when a text or face name entry is very long. Such entries should be cut to a fixed maximum length, keeping their beginning, and the read report should say which entries were shortened.

ReadSettingsFile promises a lot already. It reads entries until an unhandled tag, the end marker or the end of the stream. It does not clear `s`, and the last value of a repeated entry wins. It never fails, and `report` says where and why reading stopped. Text and face names probably take whatever length the entry declares, so one bad file can yield an absurd string. Stopping at such an entry would lose every setting after it. I cut the text to its first kMaxFieldTextUnits units instead. That keeps "never fails", lets the reader carry on, and TagsShortened in the report tells the caller what changed.

The reader and TReadReport need the matching work, and whether the writer should refuse or also cut over-long text still needs a look. Tests should cover a text of exactly the limit, which stays whole and unlisted. A text one unit longer should keep its first units and be listed. A face name should behave the same, and entries after a shortened one must still be read.